When a data grid's columns are wider than the grid, the columns past the right edge cannot be reached: no horizontal scroll bar appears. Grid rows also cannot be given a fixed height. The descendant grid's RowsHeight needs to set every row, title included. With multi-select on, the current-row arrow is drawn on the wrong row when another link on the same data source buffers more records than the grid shows.

Right now the grid has a vertical QScrollBar in FVScroll and tracks FLeftCol. Nothing lets the user change FLeftCol except selecting a column, which brings it into view. I'll add a second, horizontal QScrollBar. It is visible only when DataLeft() plus the summed column widths, plus one pixel per column when dgColLines is set, run past DataAreaWidth(). Its range is 0 to FieldCount() - 1 with a page step of 1, so each step moves one column. It reuses FSyncingScroll so that setting its value does not feed back into SetLeftCol. When the bar hides I reset FLeftCol to 0, since every column fits. The bar takes height from the rows, so whenever its visibility flips I recompute the buffer count. VisibleRowCount also has to subtract the bar's height. It must be updated on column width changes and on SetSelectedIndex, and probably on resize as well. For row height I'll store FRowHeight, where 0 means take it from the fonts, and let DefaultRowHeight and TitleHeight return it when it is positive.

The marker bug comes from DrawMarkers using the dataset's ActiveRecord. That index is relative to the dataset's buffer window, which can be larger than the grid's page. The fix is the grid's own link's ActiveRecord, reached through a protected DataLink() accessor. Tests should cover several things. The bar shows only when the grid is narrow, its maximum is FieldCount() - 1, and moving it sets LeftCol. Selecting the last column syncs the bar. RowsHeight sets the title and cell geometry. The arrow sits on the third row while a six-row link coexists.